The --inspect listing mixes a drawing's structure lines (section, table and block starts and ends, sequence ends, end of file) in with its real objects. Users cannot tell the two apart. The listing should mark each line as structure or object, with the objects first and the structure after them.

Today the inventory treats every type line after a group code 0 alike. SECTION, ENDSEC, TABLE, ENDTAB, BLOCK, ENDBLK, SEQEND and EOF end up counted next to LINE or TEXT as if they were objects. I want one predicate that answers whether a type line is such a marker, declared in the header beside CodeRemark, so that the inspect output and anything else can ask it. The type line comes as the drawing writes it, possibly with padding spaces, so I compare after TrimSpaces. That needs the trim_spaces include. A fixed array searched with std::find is enough for eight names. I keep the comparison exact and case-sensitive, as the drawing writes these names in upper case.

The --inspect writer still needs a look. It should add a fifth column, "Struktur" or "Objekt", and list every structure row after all object rows, leaving the first four columns unchanged. A test should check that each row has five fields and the right label, and that no object row follows a structure row.